The sync report tool and the timeline test disagree about which white pictures count. The test only judges white pictures inside the span where both the sound and picture streams have tags, trimmed by 50 ms at each end. The report judges every white picture in the file. A copy that starts at a reconnection, or a run where one stream ends a little later, can therefore skew the report's median with offsets that the test would ignore. Both should judge the same white pictures. The report should also name each white picture whose offset is beyond 20 ms, with its time.

Today `ExpectInSync` works out the judged span itself. It takes the first and last tag times per stream from `media.tags`, uses the later of the two first times plus 50 ms and the earlier of the two last times minus 50 ms, and then filters. It pairs `SyncOffsetsMs(media)` with `WhitePictureTimes(media)` by index and skips any white picture outside the span. `SyncOffsetsMs` knows nothing about this span. So the report tool, which calls it directly, takes in offsets from the edges where only one stream exists. The index pairing also only works because both functions walk `WhitePictureTimes` in the same order, which is easy to break without noticing.

I'll move the span into the shared library as `BothStreamsSpan`, with a header comment explaining the 50 ms trim. `SyncOffsets` will do the filtering and return records that carry each white picture's time next to its offset. Every caller then gets the same set, and no caller has to line up two parallel vectors. I could have added a span parameter to `SyncOffsetsMs`, but then each caller would have to compute the span, which is the duplication I'm trying to remove. Returning the white time with each offset also lets the report print the outliers beyond 20 ms without a second lookup.

In the test, the white-picture loop becomes a plain pass over the returned offsets. The burst loop still filters by the span, taken from `BothStreamsSpan`, and still needs `WhitePictureTimes` for `Nearest`. The count checks use `offsets.size()` and the burst count against `seconds`. The printed summary shows the span bounds in place of the first picture and sound tags. In the report, I collect the offset values for the sort and the median, and print each white picture whose absolute offset is over 20. The header gains `<utility>` for `std::pair`.

One edge case is a stream with no tags at all. Its sentinels make `from` huge and `to` very negative, so nothing falls in the span. The test's `EXPECT_GE` count checks catch that. The report prints "no white picture found", since its set is empty. The test should keep pinning the 20 ms bound on every white picture and burst inside the span, plus the minimum counts. That makes sure the trimming can't silently leave nothing to judge.